Every test in the KWin native suite starts the desktop by hand as its first line, passing a panel height: zero in most tests and thirty in the autopilot one. That call is easy to forget in a new test, and it makes a test's setup look like part of what the test checks. The panel height also ends up in the test's name. I want the desktop to come up before each test body runs, with the panel height fixed per group of tests, so that test bodies begin with what they actually exercise.

Today the fixture `KWinNative` offers `start(int panel)`, which brings up KWin with one 1024 x 768 output, an input device, the stripes, and a panel of the given height. Every test calls it first. `TheTitleIsTheVirtualDesktopsPicturePixelForPixel`, `KeysStartAndSteerTheShipAndEscapeHandsTheKeyboardBack` and `TheLampsMenuOpensOnARightClick` pass 0. `TheAutopilotPlaysToTheEndingAboveAPanelLeavingNoStalePixels` passes 30. So the setup is repeated in every test, and the only thing that differs between tests is a single number.

The natural place for this is gtest's `SetUp`. I'll override it to call `start(panel())`, where `panel()` is a protected virtual that returns 0. For the panel case I'll add a small subclass, `KWinNativeAbovePanel`, that overrides it to return 30. It's tempting to make the height a parameterised-test value. But only one test uses 30, and a parameter would run every test at both heights, which isn't the intent. A fixture subclass keeps each test on exactly the desktop it was written against. A constructor argument won't work either, because gtest builds fixtures with their default constructors.

There is one edge case. `start` probably calls `GTEST_SKIP` where KWin can't run. In `SetUp`, a skip stops the test body from running, which matches the old behaviour where the skip happened at the top of the body. The comment on `SetUp` should say so. Calling a virtual function from `SetUp` is fine, because the object is fully constructed by then. Calling it from the constructor would not dispatch to the subclass. I still need to check that nothing else in the fixture calls `start` a second time, and that teardown doesn't assume `start` ran when a test was skipped.

Along with this, the explicit `start(...)` calls come out of each test body. The autopilot test moves to the new fixture, and its name drops "AboveAPanel", since the fixture now says that. Its descriptive comment still mentions the 30-pixel panel, which stays accurate. The behaviour the tests check doesn't change. What I should confirm after the move is that the three zero-panel tests still run with no panel and the autopilot test still sees the 30-pixel reservation. Its screenshots against the virtual desktop would fail if the height were wrong, so those tests double as the check.